The lunar command, like the other commands with a --json option, writes its JSON by calling dump() directly, so every command decides on its own how JSON text comes out. All --json output, the lunar date and pillars included, should be written one shared way, so it stays consistent across commands and can be changed in one place.

RunLunar builds an nlohmann::json object with the Gregorian date, the lunar date and the four pillars. The hour pillar is null when no time was given. It then writes j.dump() and a newline. The jd, solar, terms, eras, ephem, click and cases commands do the same thing, each with its own call. Any choice about how JSON is serialized, such as indentation, how non-ASCII text like the cycle names is written, or how a string that is not valid UTF-8 is handled, is scattered across all of them. The library default probably throws on invalid UTF-8 and would abort the command.

I am moving serialization into one helper, JsonText in CliJson.h. Here that means including the header and sending j through it. I don't want to set dump() arguments at each site, because they would drift apart again. The object's keys, and the null hour when no time is given, stay as they are. A test should check that lunar --json prints one line of valid JSON, that the Chinese cycle names stay readable, and that hour is null without a time.